When pilots in a loaded file use frequencies missing from the settings' frequency list, the prompt's wording is ungrammatical in the singular cases. It says "1 pilot of X fly" and always speaks of "frequencies that are not", even for one frequency. The sentence should read correctly for one or many pilots and for one or many frequencies.

Today `UnknownFrequencies::question` builds the listing sentence from a single template, "%1 of %2 fly on frequencies that are not in the frequency list of the settings:". Only the pilot count is made singular or plural, as "1 pilot" or "N pilots". The verb stays "fly" and the frequency phrase stays plural. With one pilot the text reads "1 pilot of X fly", and with one unknown frequency it still says "frequencies that are". Making the noun singular without the verb is the cause.

I'll split the sentence into two independently chosen pieces. The first is the pilot clause with its matching verb: "1 pilot of X flies" or "N pilots of X fly". The second is the frequency clause, chosen on `found.frequencies.size() == 1`. Then I append the fixed tail and the frequency lines as before. Writing a template for each of the four combinations would also work, but it repeats text. Tests should cover all four combinations of one or many pilots and frequencies, and check that the listing from `frequencyLines` and the CrLf spacing are unchanged.